The slider tests have grown repetitive and partly test the wrong thing. The same 16 by 16 bitmap cursor, with only its top twelve rows visible, is built by hand in two places. Those copies differ only in the hot spot, so they are easy to let drift apart. One test about the disabled thumb also checks that a click and drag cannot move a disabled slider. That is Qt's own behaviour, not ours. I want the suite leaner and more focused, without losing any coverage of the slider's own behaviour. This is part of a wider trim of redundant tests across the project.

The slider test file builds the same cursor twice. In HintSitsJustBelowTheVisiblePartOfTheCursor and in the PermanentHintWindow test, it creates a 16 by 16 bitmap and mask. It fills both with color0 and paints rows 0 to 11 of the mask with color1. It then wraps them in a QCursor, with hot spot x at 0 and a varying y. The hint test uses y 2, and VisibleCursorHeight is checked with y 0 and y 4, expecting 12 and 8. The only thing that differs between these copies is the hot spot row, and the meaning of the shape ("twelve visible rows") is held in a trailing comment on one copy only.

I'll fold that construction into a small helper in the anonymous namespace that takes the hot spot row and returns the cursor. I'll put a comment on it saying which rows are visible. A named helper makes the expected numbers easy to read: twelve visible rows minus the hot spot row gives 12 and 8. I thought about a fixture member instead. But the PermanentHintWindow test is a plain TEST and not part of SliderTest, so a free function serves both without changing their structure. The hint test's expected position stays as it is: the cursor's global point plus 10 in y, which is the twelve rows less a hot spot at 2.

The disabled thumb test does two jobs. First, it checks the sunken-outline painting: the palette's Light colour at the thumb's bottom-right, the Button colour at its centre, and an image that differs from the enabled one. Second, it presses, moves and releases on the thumb and asserts the value is still 0.5. The test's own comment admits that this second part only proves Qt delivers no mouse input to a disabled widget. That is framework behaviour, and our code adds nothing to it, so the assertion gives no coverage of the slider. I'll drop the mouse sequence and rename the test to DisabledThumbIsASunkenOutline, so the name promises only what it checks. I'll keep the painting assertions exactly as they are.

I also want to remove the cmath include. I need to confirm that nothing left in the file calls a maths function from it. The limits include must stay if numeric_limits is still used below. The helper needs QBitmap, QPainter and QCursor, and the existing tests already use those. This fits the trimming going on in other test files, where overlapping cases are merged or removed. One example is the DSP chain test that now also checks that channel two copies channel one. Another is the shell tests, which no longer go through the desktop URL handlers.

For verification, the tests that still exist should pass unchanged in meaning. VisibleCursorHeight must still give 12 for hot spot 0 and 8 for hot spot 4. The hint must still sit 10 pixels below the cursor point for hot spot 2. The disabled thumb must still draw Light and Button where expected and differ from the enabled image. If any of these moves, the helper has not reproduced the shape faithfully.